The designated initializer that builds `record::RecordedRun` inside `recorded_run` is aligned under the opening brace. Every field therefore sits far to the right, and several lines run well past a normal column limit. This makes the function hard to read and review. Any rename of `run` or of the type would also push every field line over again. I want the block laid out in the project's usual continuation style, with no change to which fields are set or how they are computed.

Right now `recorded_run` pulls `machine`, `build` and the second entry of `passes` out of the JSON record. It then builds a `record::RecordedRun` with one designated initializer covering `program_version` through `exit_status`. Each designator is column-aligned after `run{`, so the indentation follows the length of the declaration text rather than the nesting depth. Lines like the `.processors` ternary and the `.copies` null check get very long. The content is fine. The problem is purely layout, and it looks like what a formatter produces when it aligns to the open brace.

I'll break right after `run{` and give each field a fixed continuation indent of six spaces. The closing `}` stays attached to the last field, `.exit_status`, followed by the semicolon. The other option the code hints at is pulling the long expressions into local variables, for example the copies count or the processors fallback. That would add names and shift evaluation into separate statements for no gain. A re-indent keeps the order and the expressions exactly as they are. That order matters, because designated initializers must follow declaration order and the `.at()` calls throw in the order they are evaluated.

Nothing should change in behaviour. The `label` handling after the initializer stays as it is. I should check whether the project's formatter configuration produces this layout, so that it doesn't get reverted. No new test is needed beyond the existing ones for parsing a recorded run. They should still pass and confirm that every field, including `copies` being 0 for a null `copies` and `processors` being 0 when it isn't a number, comes through unchanged.